Image decoding can run on the main thread without anyone noticing. A large picture decoded there stalls the main loop and the UI freezes. Debug and test builds should catch any decode from a file or from bytes that runs on the main thread. The small bundled images that screens need at once must still load there.

Today `Image::fromData` and `Image::fromFile` decode on whichever thread calls them, and nothing checks which one. A caller on the main loop gets a working image but has blocked the UI for the length of the decode. I want both entry points to assert that they run off the main thread. Per the header comment, the assertion aborts only in debug and test builds. The header comment should also say these calls are for worker threads only, so the rule is visible where callers read it.

`Image::named` is the one real exception. It loads our own bundled pictures through `fromFile`, and screens need them right away, so moving that work to a worker isn't practical. Rather than add a separate unchecked decode path, I'll scope a `core::MainThreadAllowance` around that one call. This keeps the exemption narrow and easy to find. The cache lookup before it needs no allowance.

I still need to check whether other main-thread callers of `fromData` or `fromFile` exist. Tests should pin down that a main-thread decode aborts in a test build, that the same call on a worker succeeds, and that `named` still works from the main thread.